An import runs as one bulk change on a station's file, and while it runs the connection keeps its changed pages in memory so the other stations can go on reading. That raised limit must last only as long as the bulk change. Once the transaction ends, committed or rolled back, the connection should write its pages out as before, so that later work such as a VACUUM of a large file holds no more memory than it used to. A setup that fails should leave nothing marked to undo. The size estimate in the comment beside the limit also needs correcting.

In Engine::begin, a table lock marks the transaction as a bulk change by setting m_bulkChange before it calls readyBulkChange(). If readying throws, the catch block unwinds the transaction, but the flag is already set. Whatever undoes the bulk change at the end probably sees that flag and tries to undo a readying that never took effect. I want the flag set only after readyBulkChange() returns, because a readying that failed changed nothing. I could instead clear the flag in the catch block, but moving the assignment is the smaller change and keeps the rule in one place: marked means readied.

The comment on kBulkChangeKiB (256 * 1024 KiB) gives a per-row cost that is too low. About 350 bytes a row, counting the index and audit entries, fits better. At that rate the limit covers an import of some 750,000 rows, not 900,000. I still need to look at where the bulk change is ended, to confirm that it restores the setting on both commit and rollback.

The test should pin this down through the cache_spill pragma. First it reads the normal value and checks that it is positive. Inside a table-locked transaction the value should be more than 32 times larger. After the transaction ends it should be back to exactly the normal value, and I run this both committed and rolled back. A following transaction under a number lock must not raise the value. Finally, the station's row count should be 1 after a commit and 0 after a rollback, so the change itself is still applied or discarded correctly.